The report preview always names its page view in English ("Page %1 of %2"), whatever the interface language. A screen reader user who turns pages with the preview's buttons hears nothing, because the name changes on a view that does not have the focus. The page name should follow the chosen language, and turning a page from a button should be spoken once.

Right now describePage sets the view's accessible name from a hard-coded English QStringLiteral, and its accessible description from reportPageText for the current page. The English string is a problem for French users. The silence happens because a screen reader only reads a name change on the focused widget, and the page-turn buttons keep the focus. I'll put a "Page %1 of %2" / "Page %1 sur %2" row in the own-text table and look it up with ownText(PreviewPage, language). To get the language and a way to announce, the dialog will take a ReportMessages in its constructor and store it. That struct gains an announce callback, so every place that builds a ReportMessages needs the extra member. The printing tests get a no-op announcer, and the callers in the dialog runner still need a look.

To decide when to announce, I keep an m_described member holding the last page I described. I announce only when it is nonzero, the page differs from it, and the view lacks the focus. The first description stays quiet because the view reads it when it gains the focus. A repeated call for the same page also stays quiet, as does a turn while the view has the focus, since the reader speaks the name change itself. A test should check the French name, one announcement on a button turn, and none on the first describe or a same-page refresh.